When a molecule build fails partway through a load, the test suite already checks that the scene is left as it was, that no stray VTK output appears, and that the right error message comes back. It does not check whether the failed molecule source pipeline is actually released. A leaked source would go unnoticed. The failure test should also confirm that the failing source no longer exists once the load has returned.

Right now the test registers FailingSourceFactory as a vtkObjectFactory override for cVtkMoleculeModelSource. Its creation lambda simply returns FailingMoleculeSource::New(). Inside MoleculeBuildFailureTest the test calls LoadError, unregisters the factory, and compares the message with GetParam().message. After that it renders with the output captured. Nothing keeps hold of the source the factory made, so the test has no way to see whether the load code let go of it after the failure. If the error path kept the source alive, for example in a member or a connected pipeline, the test would still pass.

I'll have the factory keep a static vtkWeakPointer<FailingMoleculeSource> called made and assign it inside the lambda before returning the source. A weak pointer doesn't add a reference, so the observation doesn't keep the object alive, and VTK sets it to null when the last reference goes away. After the message check I'll expect made to equal nullptr. The static needs an out-of-class definition. It also persists across the parameterized cases, but each case assigns it afresh when the factory creates a source, so a stale value shouldn't matter. If the production code still holds the source, the new expectation will fail, and then that code needs a look.